The overwritten-find detail buries the most useful fact, the percentage, inside parentheses in the middle of the sentence. It reads "3 of 6 clusters (50%) now used by live files". It should lead with how much is overwritten and then give the cluster counts. This matches the other damage messages, which are moving away from parenthesised asides.

In JudgeFind, when CountOverwritten succeeds and `used` is above zero, the detail is built as the used count, then " of ", then Plural(total, "cluster"). The raw::PercentOf figure comes next in parentheses, then "now used by live files". A user scanning a list of finds sees the raw counts first and has to hunt for the proportion. That proportion is what tells them whether recovery is worthwhile. The other format checkers are also dropping "(at …)" and "(file cut short)" asides in favour of colon or plain phrasing, so this string is out of step with them.

I'm reordering the same pieces and adding " overwritten: ": PercentOf first, then " overwritten: ", then used, " of ", Plural(total, "cluster") and " now used by live files". The condition, the guard and the encrypted and size paths stay untouched. The example in the ConditionVerdict comment has to change to match. The test that checks the 3-of-6 case should now expect "50% overwritten: 3 of 6 clusters now used by live files", and it should still assert zero failed reads.